Theme sound effects still go through the old effect helpers and keep only a path relative to the resource folder, so every play leaves path resolution to those helpers. Sounds should play through the shared audio sample player using full paths. These effects fire on every step of a walk, so the full path should be built once per theme and file, and must stay correct if the resource folder changes.

Right now `SDC::playEffect` looks the file up in `themeSounds`. On a miss it builds the theme bundle name plus `kThemeBundleSuffix` plus the file, which is relative to the resource folder, and caches that. Then it calls `ALpreloadEffect` and `ALplayEffect` with it. I want playback to go through `AudioSamplePlayer::sharedInstance()`, which probably expects a full path. So I'll cache the result of `resourcePath(...)` instead of the relative string. The alternative is calling `resourcePath` on every play, but that would rebuild a string on each step of a walk, and avoiding that per-step cost is the whole point of the cache. Caching full paths creates a new problem: the entries now depend on `resourceFolder()`. If the folder changes, the cached paths go stale. So I'll remember the folder the cache was built for, and clear `themeSounds` whenever `resourceFolder()` differs from it.

If `sharedInstance()` returns null, the function should do nothing rather than crash. I'll play at gain and pitch 1.0. The early return when `themeFilenameWithIndex` yields nothing stays, and nothing is cached in that case. I still need to check where `themeSounds` is cleared on theme change, since the new folder field may also need resetting there. I also need to check whether the AL effect helpers have other callers, or can go. A test should cover four things: repeated plays build the path once; a change of resource folder rebuilds it; a missing player is a silent no-op; and an unresolved theme caches nothing.